Each benchmark program keeps its own private helper for running a QCoro task to completion from a plain main function. The helpers have drifted apart. The mirror-store benchmark captures and rethrows exceptions from the task. The tool round-trip benchmark handles void tasks but ignores exceptions, so a throwing task could leave it waiting forever. The benchmarks should share the helper the test code already uses for this. That gives one behaviour everywhere and removes the duplication. Benchmark output and measurements must stay the same.

In this benchmark, `runToEnd` wraps the task in a `drive` coroutine. That coroutine stores the result in an optional, catches any exception into an `exception_ptr`, sets a done flag and quits a local `QEventLoop`. `runToEnd` runs the loop only if the task has not already finished, rethrows any captured error, and returns the value. The tool round-trip benchmark has a different copy. It supports `void` through a `conditional_t` trick but has no exception capture. If the task throws, `done` probably never gets set, and `loop.exec()` would hang instead of failing. Two hand-rolled copies of the same idea are how they came to differ.

The test tree probably already has this as `test::await` in `testsupport.h`. The fakes header these benchmarks include, `fakes/memorysecurestore.h`, comes from the same support code, so including that header is cheap. I still need to check that `test::await` handles both value-returning and `void` tasks and that it propagates exceptions. The other benchmark uses it on `server.start()` and `server.close()`, and this one needs `MirrorStore::open` and `SecureMirrorKeyVault::keyFor`. I also need to confirm the benchmark build target links or includes the test-support directory. Otherwise the `#include <testsupport.h>` will not resolve.

I could instead lift the better of the two local helpers into a shared benchmark header. That would just create a third copy next to the test one. Using the existing helper keeps a single definition. In this file the change is mechanical: delete `drive` and `runToEnd`, then replace the three call sites. Those are opening the store in `ingestOurs`, fetching the key in `main`, and opening the store for the query phase. The element types are `std::unique_ptr<MirrorStore>` and `QByteArray`, so the helper must move rather than copy the result. The calls also stay outside the timed sections, so the measurements should not shift.

At the same time, `MirrorToolServer` has a one-line `compactJson` wrapper that only forwards to `json::compact`. I am inlining it at each call site as similar cleanup. A test should show that awaiting a throwing task from a benchmark-style main rethrows instead of blocking. The benchmarks should still build and print the same figures.